The keyboard and menu tests in the main frame suite post their input before the program's message loop starts, then stop the loop at its first idle. A real user's key or context-menu request never arrives that way. It comes to a loop that has already gone idle once, so the frame's idle work has already set the toolbar and menu states. The tests should deliver input at that point and stop only once the loop has handled everything and is idle again. If the loop never settles, the test should fail with a clear message instead of hanging the run.

Today `RunLoopUntilIdle` registers a `QuitWhenIdle` handler after the frame's own idle handler and runs `loop.Run()`. The handler calls `PostQuitMessage(0)` the first time it is asked. `PressKey` sets the keyboard state and posts `WM_KEYDOWN` and `WM_KEYUP` to the focused window, or to the frame if nothing has focus, before it calls `RunLoopUntilIdle`. The context-menu test likewise posts `WM_CONTEXTMENU` before running the loop. The input is therefore already queued when the loop starts, and the first idle pass is also the one that ends the run.

That order does not match a real user. A user acts on a window whose idle pass has already run, so the toolbar and menu states reflect the moment of the click or key press. The test named `TheLoopItselfUpdatesToolbarAndMenuStates` is meant to check that the menu opened from inside the loop takes the states of that moment. With the messages posted ahead of time, the key or menu request may be handled before the frame's idle update has ever run. The test would then be checking something other than what it claims.

The fix I want is an idle handler that acts as a small script. On its first idle call it runs a step the caller supplies, such as posting keys, and returns false. On its next call it quits. Because it is registered after the frame's handler, the frame's idle work runs first in each pass. The caller's step therefore sees a loop that has just updated its states. The quit comes only after the loop has taken every message and gone idle again. I'll name it `IdleScript` and hold the step in a `std::function<void()>`. I'll clear it with `std::exchange` so it runs exactly once. `RunLoopUntilIdle` takes the step as an optional argument, so a plain call still just runs until idle. The alternative of posting a marker message after the input would not place the input after the frame's idle pass, which is the whole point.

The posting code in `PressKey` moves into a lambda and captures by reference. That is fine because the lambda runs inside `RunLoopUntilIdle` before `PressKey` returns. The target window must be chosen inside the lambda, so the focus is read when the input is actually sent rather than before the loop starts. The context-menu test gets the same treatment. `SetKeyboardState` stays around the whole run, since the Ctrl and Shift state must hold while the loop handles the keys.

Moving the input into the loop makes a hang more likely. If a handler opens a modal menu, or the loop keeps finding work, the second idle pass may never come, and the test would block forever. I'll add a thread timer through `SetTimer` with a null window and a 5000 ms interval. When it fires it sets a flag and posts a quit. A `TIMERPROC` has to be a plain function pointer, so the lambda cannot capture anything, and the flag is a function-local static that is reset on each call. I'll probably want to confirm that `WM_TIMER` still gets dispatched if a menu's modal loop is active. After the run I'll kill the timer and `EXPECT_FALSE(timedOut)` with the message "the loop never went idle again", so a stall shows up as a failure rather than a hang.

The existing keyboard tests and the toolbar/menu-state test should keep passing under the new ordering. The menu test still expects exactly one opened menu, and that menu should carry the states from the idle pass just before it opened. The timeout itself needs no separate test. It is a guard, and its expectation reports any stall.